The CDX and NTX index writers each keep their own private copy of the same inverse collation table, which turns sorted collation weights back into the key's original bytes. The two copies can drift apart, and a mismatch would quietly write wrong keys into one format only. I want one shared conversion that both builders use, with index output byte-for-byte unchanged.

Both builders sort records made of the collation-transformed key followed by the big-endian record number. When a tag collates, they map each weight back through a lazily built 256-entry inverse of rt::collationWeights() before storing the key. The CDX buildTree loop and the NTX nextKey lambda each have their own inverseWeights() and their own per-byte loop. The right home for this is next to the external sorter, since its header already documents that index builds feed it collation-transformed keys. I'll add collationKeyBack(char*, size_t) there. It builds the inverse once in a static and rewrites the buffer in place, and I'll note in the header that the weights are a byte permutation. CDX then calls it on its key buffer. NTX memcpys the raw key into the slot and converts it there. Building the inverse by assignment only works if the weights really are a permutation, so that assumption has to be written down.

With the tables gone, CDX no longer needs <array>. It probably needs <cctype> for something else and got it through the removed include, so I'll include it directly. While I'm in the NTX code, headerChanged_ appears to be set and cleared but never read, and writeChanges writes the header every time. I still want to confirm that before I remove it. Tests should build collated tags in both formats, including keys with accented or high bytes, and check that the stored keys match the source bytes and that lookups still find them. Non-collated tags should stay identical.